The test for the loop editing primitives (inserting a vertex, adding a stretch of another loop, cutting a loop) keeps its cases in a table of C structs inside the test source. Each row packs a one-letter edit code and three integers, some of them unused, so the table is hard to read and awkward to extend. Adding a case means editing and rebuilding C++. I want these cases kept as readable plain-text rows of loop, edit and expected result, so that new cases can be written and reviewed without touching the test code. Coverage and checks stay as they are.

Today `TEST(Loop, EditingPrimitives)` declares a local `Case` struct with a loop text, an edit code ("I", "A" or "C"), three ints and an expected text. It runs nineteen rows through `LoopOf`, then calls `InsertVertex(7, a)`, `Add(other, a, b, c)` with a fixed other loop "10 11 12' 13 14", or `Cut(a, b)`, and compares `Text(loop)`. The logic is simple. The clutter is in the table: unused zeros for `b` and `c` on inserts and for `c` on cuts, and a legend comment needed to decode the letters.

I plan to move the rows into a text file under the test data directory, in the cross_sections area, one case per line: the loop, the edit as a word with its arguments, and the expected text, separated by " | ". Words such as insert, add and cut read better than single letters. Trailing arguments can be left off because the stream extraction leaves `a`, `b` and `c` at their zero defaults. The helper `testing_support::DataLines` is probably what other data-driven tests already use to read such files, so I use it here rather than writing another reader. The other loop for add stays a literal in the test, since every add case uses the same one.

Parsing goes by position. I find the first " | ", then the second one starting three characters later. The loop is everything before the first separator, the edit is the text between the two, and the expected text is everything after the second. An empty loop gives a line that starts with " | ", so `find` returns 0 and the substring is empty, which is correct. An empty expected result needs the line to end with " | ". I still need to check that `DataLines` does not trim trailing spaces. If it does, the second `find` fails and the cases whose result is an empty loop break. Negative arguments such as -1 and -2 parse normally with `>>`. The explanatory comments on some rows (the whole loop from 2, the bridge case) should go into the data file as comment lines if `DataLines` skips those, which still needs a look. I also need `<sstream>` for `istringstream`.

An unknown edit name would silently do nothing, and the row would then most likely fail on the expected text, so a typo gets noticed. The failure message now streams the whole row, which identifies the case better than rebuilding it from fields.

The test has to keep exactly the same cases and expectations as the old table: inserts at 0, -1 and 3, the add cases on the empty loop including the out-of-range ones that give "", the bridge adds into "0 1 2", and the cuts, including the reversed, single-point and out-of-range ranges. Checking these row for row against the old table confirms that nothing was lost in the move.